While the result is being written, its temporary file gets whatever 0666 less the umask and the folder's default ACL allow. That can let other users read lines that are theirs to keep private. The temporary file should be open to its owner alone, whatever the umask or ACL.

Today `createTemporaryFile` opens each candidate name with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The comment says the goal is for the file to match what it would get under its final name. The result is that a loose umask, or a folder default ACL with broad named entries, exposes the partial contents for as long as the temporary file exists. Asking for 0600 fixes this at the root. When a default ACL is present, the group bits of the requested mode become the ACL mask, and a zero mask leaves every named entry without access. I prefer this to creating the file with 0666 and narrowing it afterwards, which would leave a gap in between. I also add `O_NOFOLLOW`. Together with `O_EXCL` it makes explicit that a link sitting at the candidate name is never followed.

The final permissions then depend entirely on the attribute carry-over step. It probably applies the original's mode and ACLs, and it now removes an inherited access ACL that the source lacks. A result written for the first time, with no original, still needs a look, so that it does not end up stuck at 0600. Tests should check two things. First, the temporary file is 0600 under umask 0 and with a permissive default ACL. Second, the renamed result still carries the expected mode and ACL.